Board writers currently mutate the shared conversion state while writing. They advance its line cursor, write to its output file, flip flags such as the team-names flag, and keep the auction's "no level before" marker on it. Because of this, writing a board changes what the next step sees, and it is hard to tell what each writer depends on. The wanted outcome is that each board's forum, PBN and Deep Finesse output is unchanged. Writers should treat the board as read-only, and the state that truly has to carry over between boards should be explicit.

Right now WriteForumBoard takes a mutable ConversionState. It builds a BoardBuffer from that state and passes the same state to ScanAuction and WritePlayTrickPerLine. Those advance state.CurrentLine and write through state.OutFile. The auction scanner also stores NoLevelBefore on the state. The PBN writer clears TeamsPresent after its first board and moves SeatCursor. So a writer's output depends on state that other writers have left behind, and the reverse is true too.

I want every writer to take a const ConversionState& as the board. Each writer reads calls and cards through its own LineView taken from board.CurrentLine.View(), so it reads from where the board's line starts and the shared cursor is never consumed. NoLevelBefore is the one piece that really carries across calls. It moves into an explicit AuctionCarry that the caller owns and passes by reference. Output moves from state.OutFile to a WriterOutput that is passed to BoardBuffer. ScanAuction then takes the board, the line, the carry and a TextSink.

A cleaner option would be to reset NoLevelBefore inside each scan. I don't do that, because it could change how a leading "D" is read and I can't prove no board relies on it. Every writer entry point has to share one signature, (board, options, output, carry), even Deep Finesse, which ignores options and carry. The PBN writer now reads FirstBoardOfTeams instead of clearing TeamsPresent, and it uses state_.Turn for rotation. Whoever sets those fields still needs a look. Tests should pin the forum output byte for byte, with and without courierTag and includePlay. They should also check that a non-forum kind writes nothing and that a diamond strain versus a double after a level digit still comes out right.